The benchmark source for the small, threads and peak allocation workloads does not match the layout the project's formatter produces. A few statements are wrapped differently: the calloc/malloc choice in Make, the usage message, and the final result printf. One trailing comment also has the wrong spacing. Other files are being brought to the same layout. This file should come out of the formatter unchanged, so later edits show only real differences and a format check can pass. Behaviour must not change.

The file's logic is fine, but a few spots disagree with the formatter's output. In Make, the ternary that picks std::calloc(1, size) or std::malloc(size) depending on gZeroed is split across two lines at the colon. The formatter prefers to break after the equals sign and keep the cast and ternary on one continuation line. The usage fprintf in main puts its format string on its own line, though it fits after stderr. The final printf aligns its arguments under the opening parenthesis, where the formatter breaks after the parenthesis and indents the format string and arguments by one step. The comment after rounds = -1 in Threads has three spaces before the slashes instead of two.

I am reflowing these to match what the formatter emits rather than adjusting them by hand in some other style. The point is that running the tool over the file becomes a no-op, like the other files being reformatted alongside it. Nothing semantic moves. The format strings stay split at the same place ("before_kb=%ld " then "damaged=%lld\n"), so the printed line is byte-identical. The arguments and their order also stay the same, only rewrapped. There is no behaviour to test. The check that matters is that the formatter reports no changes and that the program still builds and prints the same workload line.